Measuring a yardstick already gathers and scores negative windows for the calibrated stage, but a caller that needs those same background windows has to collect them again. That repeats work and risks drifting from the set that was measured. Callers that want the measured negatives should be able to receive them, and callers that don't should be unaffected.

Right now measureyardstick builds a local WindowSet of negative windows, cached in the work folder under the given path. It counts how many pass featurepasses for the stage and stores that share in out.passing. Then the set is dropped when the function returns. Any caller that later wants those windows, probably for training or checking the next stage, has to rebuild them. I'd rather hand over the exact set that was measured.

I'll add a trailing optional WindowSet* background that defaults to nullptr. Existing calls keep compiling and behave as before. Returning the set by value would force a copy on everyone, and a required out-parameter would make every call site change. Since negs is no longer used after the passing ratio is computed, I can move it into *background just before the successful return and avoid a copy; that needs the utility include. The early failure returns leave background untouched, so callers should only trust it when the function returns true. A test should pin that the windows handed back are the same ones the passing ratio was computed over, including the empty-set case where passing is 0.